The binary plist reader refuses any file in which two objects' contents overlap, even though offset tables that repeat an offset or share bytes between entries can appear in files that are otherwise well formed. Such files should parse, and the tests should stop requiring that overlap be an error.

Today the reader tracks the byte ranges that objects claim and fails with an "overlap" error when two of them share bytes. The test RefusesObjectsWhoseContentsOverlap pins that behaviour. It builds an array of 1999 references, then points every matching offset-table entry at the same 4000-byte ASCII string, and asserts that parsing fails with a message containing "overlap". That rule is stricter than the format needs, so it turns away input that has a reasonable reading. Once the reader stops refusing overlap, this test no longer describes intended behaviour, and I am deleting it rather than keeping a weaker version of it.

The test's comment names a real cost: the same long run of bytes gets copied over and over. Dropping the overlap rule should not quietly bring that cost back. I still need to check how the parser bounds the total work for heavily shared objects, probably through a decoded-size or object budget. A replacement test should build this same 2000-object file and pin whatever that bound does. The other trailer and offset checks, such as ChecksTrailerOffsetsAndCountsAgainstTheFile, stay as they are.